When diagnosis finds no current error for a child, it answers "descuido" (careless slips) as soon as there are enough sums and any first try was wrong. That is misleading when every wrong try is accounted for by an error or weak fact the child has or had, for example one since overcome. "descuido" should be given only when some wrong first try has no such explanation. Otherwise the answer should be "ninguno".

At the end of Diagnose, when result.ids is empty, the fallback is "ninguno" if result.sums is below kMinSums or result.wrongFirstTries is zero, and "descuido" otherwise. The count of wrong first tries is too blunt. A child whose mistakes all come from an error that result.errors marks as named or overcome, or from a fact that result.facts marks that way, still gets "descuido". Those mistakes are not slips. They have a known cause, even if it no longer makes the top ids.

I'll add a helper that records, for each error and each fact, whether its finding is named or overcome. It then walks the steps and looks for a wrong step that none of its predictions explains. A fact prediction counts when the fact is known and the step's key was typed (s.key->typed >= 0). An error prediction counts when the error is known and s.Shows(p) holds. Any unexplained wrong step means slips. The fallback becomes "descuido" only when there are at least kMinSums sums and such a step exists. Otherwise it is "ninguno", so few sums still give "ninguno" as before.

Tests should cover three cases. All wrong tries explained by an overcome error gives "ninguno". One unexplained wrong try gives "descuido". Under kMinSums sums always gives "ninguno". The simulation harness's accuracy figures should probably be rechecked under the new fallback.